Batched UDP sockets for the WireGuard transport are always created in the calling thread's network namespace, through a free function that ignores the Sockets stack. When a stack is bound to another namespace, the batched sockets land in the wrong one and bind the listen port there. Opening batched UDP should go through the same Sockets interface as the other listeners, so it honours the stack's namespace. It should keep today's error wording and error kinds (address in use, family unsupported) so callers can still tell the cases apart.

Today the platform namespace has a free ListenUdpBatch that forwards to LinuxUdpBatchConn::Listen. Listen calls ::socket with SOCK_CLOEXEC and SOCK_NONBLOCK in whatever namespace the thread is in, and its header comment says exactly that. LinuxSockets already holds a NetnsFd in ns_, but ListenUDP and the other listeners use it while this path bypasses it. BindStd probably calls the free function, so a netns-scoped stack still gets host-namespace WireGuard sockets.

I'll make batched listening a virtual method on Sockets, with the doc comment moved over from udp_batch.h. LinuxSockets implements it by passing ns_.get() into Listen, which takes an optional NetnsFd pointer defaulting to null. With null it behaves as before. Otherwise it uses SocketIn with SOCK_DGRAM|SOCK_NONBLOCK. I'm assuming SocketIn applies CLOEXEC itself; that still needs checking. Its error gets wrapped with %w under the same "listen udp4 :port:" prefix. The rest of Listen (setsockopt, bind, the closing lambda) then runs on that fd unchanged. I'd rather not keep the free function with an extra namespace parameter, because callers should not reach around the Sockets abstraction. BindStd therefore takes a shared_ptr<Sockets>, and every construction site and test fake of Sockets has to grow the new override.

One edge case is the ns path. An EADDRINUSE from bind still goes through fail, but a socket failure inside SocketIn is wrapped instead of classified. I need to confirm that %w keeps the kind, so kErrFamilyUnsupported survives. Tests should check that a stack bound to a fresh namespace gets a socket whose port is free in the host namespace, that the error text and kinds stay the same, and that a null namespace keeps the old behaviour.